On Windows, if the preferred browser setting names a batch file (.bat or .cmd), either by full path or as a bare name found on PATH, the window job starts it as the window. The command interpreter then reads the whole command line, and every "&" in the launch address begins another command. I want the job to refuse such a launcher with a clear error that names it, and to start nothing at all, not even a fallback browser.

Resolving the window command on Windows walks the candidates: the preferred browser as written, then names found on PATH. A batch file is accepted as an ordinary program. Windows hands .bat and .cmd files to cmd.exe, and cmd.exe treats "&" in the address as a command separator, so the site URL can run arbitrary commands. I plan to add a WindowError kind, BatchLauncher, whose message reads "refusing to start '<preferred>' as the window: a batch file would run through the command interpreter". Finding a batch file for any candidate should end the search with this error. It must not skip to msedge, because quietly using another browser would hide a broken setting. Extension checks must ignore case, and a trailing dot such as "launch.bat." counts too, since the system opens that name as launch.bat. A bare name is still completed only with ".exe". On Linux a file called launch.bat stays an ordinary program.

The process starter should also refuse batch files on its own, so no path through it can reach the interpreter. That lower-level rule probably belongs in the start_child tests. In this window job test I want to pin down the full behaviour. A real launch.bat that writes a marker file goes in the fake bin. It is named both by absolute path and by bare name, with an msedge recorder present. Each launch should fail with BatchLauncher and the exact message. Once every descendant has ended, the marker must not exist and msedge must have recorded no runs.